Filled-in report sheets cannot be shown or exported yet. Drawing a page does nothing, a page picture comes back empty, and PDF or JPEG export always fails. Users need to preview a sheet on screen, save it as a PDF with real selectable text at the template's page size, and save JPEG pictures of every page. The documented contract should state the limits: the allowed dpi range, invalid pages, the need for a GUI application, and how the JPEG files for each page are named.

Today RenderPage is empty, RenderPageImage returns a null QImage, and ExportPdf and ExportJpeg just return false. So the document model already knows its pages and their sizes in millimetres, but nothing turns them into output. I plan to hand the actual drawing to a separate page painter and keep this class to bounds checks and output setup. Text needs fonts, and fonts need a QGuiApplication. Without one I draw nothing, and the export calls report that through the error string. Picture rendering accepts dpi only from 1 to 1200. It refuses anything whose pixel count would be huge instead of allocating it, and it returns a null image for a page that does not exist. The PDF gets one page per template page at that page's exact size with zero margins, drawn at a fine resolution so lines and pictures land exactly, while text stays vector text.

JPEG naming belongs in a small public static helper so callers and tests can predict the file names. Page one keeps the given name. Later pages get "-N" before a ".jpg" that may be in any letter case, or at the end of a name without ".jpg". I also want the header to say that refilling an object keeps its original position in the filled lists; that probably matches the current code, but it still needs a check. Tests should pin down the helper's names, including an uppercase ".JPG" and a name with no extension. They should also cover null images for a bad page or for dpi 0 and 1201, and the "no template is loaded" error from ExportPdf.